The Information command and the Structures (template) dialog are still grayed out or do nothing. The information view, which decodes bytes through the templates, cannot be opened, and the templates cannot be listed or edited. Both should work: Information should be usable once the built-in templates are loaded, and Structures should open the template dialogs. Their failures should be reported with proper Japanese messages, matching the rest of the program.

Right now the frame setup grays IDM_STRUCTURES next to IDM_FILETYPES, and the command handler returns 0 for IDM_STRUCTURES without doing anything. The shell test also expects IDM_INFO to stay disabled even though templates exist. I am building the information view and the template list and detail dialogs under structs. The feature registration, the command dispatch and the process-state reset each get one call into the new code. Only IDM_FILETYPES stays grayed. I am not stubbing the commands further, because the test's rule is that anything unbuilt stays grayed, not that it looks enabled and does nothing.

The new windows can fail in several Win32 calls: setting a parent, creating the mapped toolbar bitmap, adding toolbar buttons, reading a button's rect, getting the tooltip control and adding a tool to it, setting window info, and turning a list box into a drag list. Each of these needs a user-facing string. I am adding them to the message constants in a new section, in the same half-width-katakana style as the existing ones, so every failure path reports consistently. The tests should pin down that IDM_INFO, IDM_STRUCTURES and IDM_PRINT are enabled in the menu and that the Info button is enabled once a document is open.